The per-mode compile and window-fill functions carry names like CompileNMEADataToSend, CompileTrkDataToSend and UpDateEntireTrackingForm. They mix casing, abbreviations and misspellings, and they don't match the rest of the code's camelCase style. Give them consistent, readable names across declarations, definitions and dispatch.

Each mode has a compile function that builds its stream and hands it back through CompileDraft::finish. The NMEA and tracking ones are CompileNMEADataToSend and CompileTrkDataToSend, and the others follow the same shape for telemetry, beacon and alarm. The fill side is no better: UpdateEntireNMEAForm sits next to UpDateEntireTrackingForm, and the capitalisation drifts between them. Meanwhile compileMode, fillMode and helpers like untilNul are camelCase. I'll rename to compileNmea, compileTracking and so on, plus fillNmeaWindow and its siblings. Mode names are spelled out in full and acronyms become word case.

This is a pure rename, so no behaviour changes. The header declarations, the definitions in both compile sources, and the switch statements in compileMode and fillMode all have to move together. The profile helpers passed to showDecodedProfile get the same treatment, becoming showNmeaProfile and selectTrackingProfileTab. Any other callers or tests still using the old names need a search. A rebuild plus the existing compile and fill tests should confirm nothing is left dangling.